The main window tests check too little of what the technician actually sees, and some of it twice. The enabling table and the full view history are only checked in isolation, and the window is only checked with the meter disconnected. Several tests jump straight to the frame's back step instead of pressing the notes view's Cancel or the preferences' OK. The summary's Cancel question is only tried with an edit made. The tests should walk the window the way a technician does: each rule checked once, in the place where it can actually fail.

Today the enabling test walks views 0 through TestAll with the meter disconnected. In each view it compares every action against commandEnabled and spot-checks New Measurement, Report, Connect and Disconnect. The full table with the meter connected lives in a separate ShellCommands test, and capacity and truncation live in separate ViewHistory tests. Both of those only call pure functions. So the window can agree with commandEnabled while commandEnabled and the table disagree, and no test would see the window's own handling of a full history. The refusal message for a full history and the way the frame switches views are never exercised end to end.

I'll run the enabling loop twice, disconnected and then connected. I connect with the Connect action and expect the "Connected" message, and I assert that the shell state reports the connection. In both passes every command is still compared with commandEnabled, so the commands the table leaves out stay covered. When connected, I also check the table across the nine views it covers. ImportSetup, Connect and Calibration are off everywhere, because no microphone page is showing and the test has no meter or calibrator. Grouping commands that share one row keeps the table readable. I considered keeping a row per command, but it only repeated the same arrays. The shortcut checks for Ctrl+O and Ctrl+S stay.

I'll fold the history walk into the audiometer test. After Instruments opens instead of the notes, going back must return to Idle, and then the walk through setup, sheet and notes continues. The notes view is now closed with its own cancelButton rather than goBack, so the view's wiring is tested too. After the summary restarts the history at Idle and Summary, I push known views and numbers past them to fill it to ViewHistory::kCapacity. A further view must bring up "Internal error: Unable to push view onto stack." and leave the entries untouched. Switching to TestSetup, which is already in the full history, must still work and cut the history back to Idle, Summary, Instruments, Preferences and TestSetup. The pure history test keeps only truncation, the Booth starting afresh and the bottom entry, with a comment pointing here.

The separate busy test fakes runBusyChanged, which duplicates the real-measurement test. I'll move its wider command list and its pressing of the summary's Done button into the prompt callback of the real run. That callback also checks that close is refused and the window stays visible. After the run ends, switching to Idle must succeed again. The separate Connect/Turn Off test merges with the preferences test: one pass connects and turns off, the next connects and stays connected. Then the preferences are left with okButton after setting a company name, and the test asserts that the name is stored and the meter port is closed.

For the summary, I'll cover Cancel with nothing changed: no question is asked and the window goes straight back to Idle. A technician of only spaces must still give the "must enter a technician" message. Done with the values already there must not mark the document modified. Cancel after an edit asks the "There were changes" question; No stays on the summary with the document still modified, and Yes returns to Idle with the old technician kept. That question probably depends on the document's modified flag, so I set it explicitly before cancelling.

Some checks go away because they duplicate coverage or pin text that is not behaviour. These are the About box's two ANSI standard lines, the message window's title, the Exit text, and the shared calibration constant, which is now inlined where it is used once. The WithoutADatabase test now checks for idleView inside the loop, not just a non-empty object name.